In the gallery, the Veltrix action dialog's title appears on a black box instead of on the dialog's own background. The title should sit on the dialog's background colour, with no black behind it, so that the dialog looks the way its skin describes.

Today `CKvUIDialog::OnEraseBkgnd` treats the background as needing recomposition only when the window rect differs from `m_rectRemembered`. When a frame comes or goes after creation, for example through `ModifyStyle` adding `WS_BORDER` with `SWP_FRAMECHANGED`, the window rect stays the same. The client area shrinks, though, and its offset moves, so `m_bSizeChanged` is never set and the background cache keeps its old size and placement. Controls that draw from that cache, such as the title static, probably fall onto areas the cache no longer covers and come out black.

The erase handler already computes `m_rectClient` and `m_clientOffset`, so I'll remember both next to the window rect. Any change in the client's right or bottom edge, or in its offset, will count as a size change. Client left and top are always 0, so comparing them adds nothing. The first erase has to record all three values.

In the gallery test, I'll assert that the title control's capture has no pure black. I'll add a dialog test that adds a border later and checks three things: the cache width matches the new client width, the rings sit at the new edges, and the colour lies just inside them. The framed-dialog test with rounded edges should check only pixels inside the window region.